The relay misbehaves on fresh nodes. Right after it starts with the broker, it drops messages for peers that just haven't announced yet. Nodes without a shell lack the locator entries for the PO input and cluster nodes. Discarded entries leave stale outgoing state behind.

Today `Send` drops any order whose destination is missing from `peers_` as soon as `synced_` is true. When relays and broker start together, the first sync can arrive before the others announce themselves, so valid messages get logged as "unknown destination" and lost. I'll record when the first sync happens and return `kWait` for a grace period after it, rather than adding a separate resync. `OnSync` must set that time only on the first sync, so reconnects don't reopen the window. A test should show an unknown destination waits inside the window and is dropped after it.

`HandleTop` and `Send` also route every discard (empty, oversized, foreign, malformed, unknown) through `Take`. That probably leaves the outgoing queue mark recorded by `IdForTop` pointing at an entry that was never sent. So discards go through a helper that calls `state_.ForgetTop()` before taking. Finally, `Start` registers the default locator keys and creates their folders when they are absent, and logs when it cannot.